When a restore stops because a database file has a second name (a hard link), the user is told it will resume once "the named link" is gone or replaced. That instruction fits links, pipes or folders, not files with two names. The resume advice should match the actual refusal, so users know to leave the database file with only one name.

Today the Swap constructor catches any RestoreError that RefuseLinks throws and rethrows it with kUntilLinkGone, whatever the cause. Swap::hold does the same when SecondNameRefusal finds that a held file has gained a second name after it was checked. So the second-name case always tells the user to wait for "the link" to go, which misleads. Either name may be the one removed, and the file is not a link at all. RefuseLinks will now throw its second-name refusal with kUntilOneName itself. That means the constructor must keep a non-empty until() it already carries and fall back to kUntilLinkGone only when until() is empty, as the Refuse path probably leaves it.

hold needs to throw kUntilOneName directly. I considered putting the choice only in Swap, but the refusal kind alone cannot tell a link from a second name, so the thrower has to say which. Tests should pin down both cases. A database file with a second name, whether at construction or at hold, gets kUntilOneName. A link or other entry at a name the program does not go through still gets kUntilLinkGone.